TextGrid files saved with old Mac line ends, where each line ends in a bare carriage return and there is no line feed, do not read correctly. The line splitter breaks only at line feeds, so such a file comes through as one long line. All text layouts, chronological included, should accept these files just as they accept LF and CRLF files. Error messages should also count consistently: they should name a position as "item N of tier M", counting from zero, the same way in every reader.

Today the shared line cursor splits only at line feeds, and `lines_of("a\rb\rc")` yields a single line. A CRLF file works only because the trailing carriage return is trimmed as white space. A CR-only file is therefore one line, and every reader fails on it. The fix belongs in the line cursor, not in each reader, so that short, long and chronological text all gain it at once. A bare CR counts as a line end. CRLF must still count as one end, which means `a\r\r\nb` gives "a", "", "b". A final CR must not leave an empty line after it, and blank lines made of CRs must be kept so that line numbers in errors stay right.

For the chronological test I parse the fixture with every LF turned into CR. A mark that spans lines probably keeps its own break inside the string, so the expected dump has "two\r" where it had "two\n".

The error wording currently mixes "point 2 of tier 1" and "tier 2", counting from one. I want zero-based "item N of tier M", which matches how callers index `tiers` and `items`. The chronological expectations become "tier 1", "item 1 of tier 0" and "item 0 of tier 0". The binary reader's messages probably need the same renumbering, and the other readers' tests need a look for messages that still count from one.